When a client is stopped while a read or connect is waiting on a silent server, the stop has no effect until the read time-out runs out, and with no time-out set it never takes effect. A stop should end such a wait at once and report a cancellation. It should stay in effect for later connects too. Separately, the last socket error number should be kept per thread.

Today a blocked ReadIntoStream sits in FillInputQueue's WaitReadable loop until data comes or the timeout passes. With ReadTimeout at 0 it waits forever, and nothing outside can wake it. I mean to hang a non-owned cancel signal on the connection and pass it to the IO handler before each wait. When the signal fires, the wait ends and raises EIdCancelled. Connect should check the signal first and refuse at once, because the signal is meant to stay fired and not reset itself. Making it one-shot, rather than something the caller re-arms, avoids a stop slipping between a disconnect and the next connect.

The test scripts a peer that sends "partial" and then stalls. It sets ReadTimeout to 0 so that only the signal can end the wait. It fires the signal from another thread after the peer reaches its first step. Depending on timing, the signal may fire before the read starts waiting or during the wait. Both must give "EIdCancelled: Operation cancelled". After a disconnect, Connect must raise the same error.

The cancelling thread brings the other problem into view: GStack().LastError is one shared field, so a socket error on one thread can overwrite the number another thread is about to report. I turn it into thread-local static accessors on TIdStack, and the callers in HandleReceiveError and SendNow need updating to match. A second test sets 10054 on the main thread, checks that a new thread starts at 0, has that thread set 10061, and confirms the main thread still reads 10054.